The FastExtRecovery init test duplicates checks that another test already covers. It re-asserts the read-only access mode and the first-sector and sector-count bounds, even though the factory's disk-form test pins those down. Trim this test to what only it verifies: Init holds exactly one close-on-exec descriptor and releases it correctly. Its name should say that.

Right now the test, still named InitOpensReadOnlyAndDestructorCloses, calls Init(2, 2048, 4096, L'C'). It then checks several things: the handle's access mode is O_RDONLY, FD_CLOEXEC is set, GetFirstSector returns 2048, GetSectorCount returns 4096, and the open-descriptor count rises by exactly one. After that it checks that a second Init does not leak the first descriptor. According to the reason this work was raised, the factory's disk-form test already pins down the read-only mode and the bounds, so this test repeats them. The related test files are being trimmed of overlapping cases in the same way.

I'll drop the O_RDONLY check and the two bounds checks. In their place goes a one-line comment pointing to the factory's disk-form test. I'll rename the test to InitKeepsOneDescriptorAndDestructorCloses. The remaining checks are the descriptor-ownership ones: a valid fd, FD_CLOEXEC set, nBefore + 1 open descriptors, no leak on a second Init, and the destructor closing the handle. Nothing outside this test should need to change.